Several tests wait with no time limit, in blocking recv with MSG_WAITALL, waitpid, thread joins and future waits. If the code under test never sends or never ends, the suite hangs with no clue to why. Every such wait should give up within a fixed time and fail with a message that names what it was waiting for.

In the PduStreamTest case ASegmentPastTheLengthFieldIsRefusedNotCut, the reading end calls recv on fds[1] with MSG_WAITALL for kBhsLength bytes. That returns when every byte has arrived, the peer closes, or a signal or error cuts it short. If Send or Flush ever failed to put the header on the socket, the test would block for good rather than fail. I want to use the shared helper in tests/bounded_wait.h. Its RecvAll takes a timeout and returns an empty string on success or an error description otherwise. Ten seconds is enough for a loopback socketpair. Comparing the result with "" and streaming "the header sent" means a failure reports what went wrong and which read it was.

The same helper header serves the other suites: raw logins, connects, child reaping and server-thread stops all get bounds. I should keep the data_segment_length check of 100 as it is. The test should pin down that the full header arrives within the bound and carries the declared length. A hang should become a clear failure.